In unoptimised builds the interpreter's run loop reaches less recursion depth than it should, because the always-inlined helpers on the two-dimensional element load path keep all their locals in the loop's frame. Debug builds should recurse about as deep as release builds, without slowing optimised ones.

Right now the L_LoadElem2D handler calls QuickIndices itself and then checks rt.globals.IsDeclared. It then looks up the variable with SlotOf and the element with ElementAt, all inside the run loop. Those helpers are marked always_inline. Without optimisation, every inlined copy's locals probably sit in the single run-loop frame, so each recursive call into the loop costs more stack. My plan is a macro that keeps always_inline when __OPTIMIZE__ is defined and becomes noinline otherwise. SlotOf, ElementAt and QuickIndices all get the macro.

Changing the attribute alone still leaves the v pointer and the element lookup in the handler itself. So I gather the whole fast path into one helper, QuickElement2D, under the same macro. It returns the element, or null when the variable is missing or declared global. It also reports through `quick` whether i and j were read, and the handler needs that. When quick is true but no element exists, it still pushes the combined index i * kArrayDim + j. Otherwise it falls back to TwoIndices as before. The helper now reaches the globals through f.rt rather than the handler's rt, which should be the same object. A test should compare results for present elements, missing variables, globally declared names and out-of-range indices, and check recursion depth in a debug build.